The one-line JSON report for a checked file, and the JSON outcome of a repair, do not say which file format was detected. Tools reading these lines have to guess the format or work it out again. Both outputs should report the format.

The header declares jsonLine, which writes one line per checked file with "file", "findings", "changes", "repair_error", "sound" and "sound_after_repair", plus thorough-only fields. It also documents a repair outcome line carrying "file", "destination", "repaired" and the rest. Neither names the format the file was read as. A consumer sorting or filtering results by format cannot do so from the JSON alone. I am adding a "format" key right after "file" in the check line, and after "destination" in the repair line, so the identity fields stay grouped.

The comments here are the contract, so I am updating them along with the writers in the implementation. That code probably needs a format name from FileCheck, or from whatever the repair result holds, and I still need to check that it is there. I need to decide what goes in "format" when detection fails, and pass it through jsonString. Tests should pin the key's position and value for a known format, and its value for an unknown one.